Reading pages of records through the plain reader spends too much time in per-field bookkeeping. That bookkeeping runs once for every value the reader writes into a page's text, so its overhead shows up across whole pages. The hot path for recording one written field, and for recording a run of fields, should cost less. The recorded fields and run ends must stay exactly as they are today.

Today `add_written` advances the text end and then calls `added(field, field)`. That general routine loops from `first` to `last`, pushing each field into `fields_`. It then either extends the last run in `run_ends_` or starts a new one, depending on whether `first == last_field_ + 1`. For the single-field case the loop and the range logic are pure overhead, and this path runs once per value the reader writes, probably from `read_value`, which the reader now forces inline too. I'll write the one-field case directly in `add_written`: push the field, take the text size as the end, either overwrite `run_ends_.back()` or push a new run end, and set `last_field_`. I'll mark it always-inline so it folds into the reader's loop.

For `added`, I'll replace the per-field push loop with one resize and a `std::iota` starting at `first`, which needs `<numeric>`. The run-end logic stays the same. There are two edge cases. The range is inclusive, so its count is `last - first + 1`. `run_ends_.back()` is only touched when the field continues the previous run, the same condition as before. A test should check that `fields_` and `run_ends_` come out identical for consecutive fields, for a gap, and for a mix of ranges and single writes.